In non-cached mode, posting a dataset row that was put into edit and never changed still runs the modify statement. That locks the row again for nothing. On shared rows such as the configuration row, it can also meet another terminal's pending write. Posting an untouched edit should write nothing. A refresh made while editing should show the fresh values.

Today, when `cached_` is false, `post()` builds a pending record from `buffer_` and `r.old`. It then always calls `writeRow`, using `modifySql` for an edit and `insertSql` for an insert. It does this even when no field was written since `edit()`. The update re-locks the row inside the transaction. Where the row is shared, it collides with other writers for no benefit. The fix is to write only when inserting or when `modified_` is set. The in-memory row still gets `buffer_` copied into `values` and `old` and goes back to Unmodified either way, so the dataset state is unchanged.

Skipping the write brings up a second case. If `refreshRecord()` runs while the row is in Edit with nothing modified, `buffer_` still holds the stale values. `post()` would then copy those over the fresh ones. So `refreshRecord` should reload `buffer_` from `r.values` in that case. I am assuming `modified_` is set by field writes and cleared on edit; that still needs a look.

Tests should pin down three things:
- Edit then post with no change issues no update.
- A changed field is still written.
- A refresh during an untouched edit leaves the fresh values after post.